The software rasteriser draws each half of a textured quad alone, and quads are what the play scene's sprites are made of. This makes drawn frames slow. I want a quad's two halves drawn together where that gives the same pixels. Tests need to be able to prove it happened and compare it against the plain path.

Today the test-control header offers, for the fast span loops, a single switch, UseD3DFastSpans, and a single counter, D3DFastTriangleCount. With the switch off, every pixel goes through the general path. There is no notion of pairing triangles, so a quad split into two triangles costs two triangle set-ups and two sets of edge walks. I am about to let the rasteriser join a quad's halves: row by row when the halves share their texel mapping, and as a plain rectangle when the quad is axis-aligned. Rather than add a second switch, I am folding this under the existing one. Off then means every triangle is drawn alone as well, which keeps the tests' single baseline for comparison.

The tests cannot tell whether joining happened just from looking at the pixels. So I am exposing two counters, D3DJoinedPairCount and D3DRectanglePairCount, read from the globals. The comparison test should add quad shapes: on whole pixels split along either diagonal, mirrored, clipped at the edges, sheared with a shared mapping, and two halves that do not share a mapping. For each set-up, it should require identical pixels, and across its shapes at least five rectangles and more joined pairs than rectangles.